The cached-picture drawing of value-box frames only applies to the two status tabs that opt in, and group-box frames are still drawn in full on every repaint. Every panel in the console window, group frames included, should use it, while looking exactly as the style draws it.

Today this header offers `UseCachedPanels`. It creates a `CachedPanelStyle`, parents it to the page as its last child so it is deleted after the boxes, and sets it on every `QLineEdit` under that page. `MainTabPage` and `MonitorTabPage` each call it at the end of their constructors. Any other page gets nothing, and each page owns its own style. I'd rather apply it once, from `GenericVbDiag`, to `*centralWidget()` right after `BuildPageArea()`, so every page already built shares one style. A page created later would miss it. That puts the helper next to the style, probably in `ui/cached_panel_style.h`. This header then no longer needs that include, and both page constructors drop their calls.

The helper will probably also give the style to the group boxes. The test must then cover group states: a new title, a bold font, a resize, and reuse after the value text changes. The group's frame is shaded in part-transparent pixels. Blending them once into the picture and once onto the window can put a channel one step apart. So the test should compare sizes exactly and allow a per-channel difference of at most 1, not demand identical images.